Uploads of large WebDAV PUT bodies go slower than they should. Each body is read and written in small pieces and is copied more than once on its way from the socket to the temporary file. Large uploads should reach disk with fewer, larger writes and less copying. The share limits and the free-disk floor must still stop a transfer in time, and a truncated body must still be detected.

Today copyBody in the WebDAV handler owns the loop. It allocates a std::vector of kChunk (256 KiB), reads the request stream into it, and hands each piece to TempFile::write. The stream's buffered streambuf probably serves those reads through its own internal buffer, which adds a memcpy per byte and many small device reads. The vector is also not page-aligned. I want the copy loop inside TempFile as writeFrom. It uses one 1 MiB buffer, page-aligned with posix_memalign, and full buffers land at offsets that are multiples of kCopyBuffer. Each buffer still goes through write(), so the reservation charging and WriteFailure behaviour stay the same.

On the input side, BodyInput gets an xsgetn override. It first drains whatever is already buffered. Then, while at least kBufferSize remains, it reads from the device straight into the caller's memory, and it falls back to the base class for the tail. writeFrom returns false only on badbit. An early EOF leaves only eof/failbit set, so copyBody keeps its Content-Length comparison to catch a short body. Tests should cover chunked and fixed-length bodies larger than 1 MiB, a body of exactly 1 MiB and one that is not a multiple of it, a short body, a client disconnect, and quota exhaustion partway through.